Loading a long music track decodes the whole Vorbis file before the load returns, so a screen that starts its music stalls until the entire tune is decoded. Music should begin playing almost at once while the rest of the track decodes in the background. Playback must never play samples that are not yet written; it should wait and then carry on.

Right now the mixer treats a sound's samples as complete. MixChannel reads st.data up to st.frames, and Cue points the channel state at samples.data() with frames taken from samples.size(). If the loader hands back a sound whose buffer is allocated to its full length but only partly filled, the channel would play silence or stale data past the decoder's position. The sound will carry a shared progress record with an atomic frame count and a done flag. I give each channel's state its own reference to that record, set only when the sound is not yet decoded. Then the mixer reads the count once per mix call instead of on every frame.

In the frame loop, if ready is below n and i0 + 1 reaches ready, I return early. The channel stays at the same pos and picks up from there on the next call. The decoder runs far faster than playback, so this should hardly ever happen. Checking i0 + 1 matters because interpolation reads the next frame. When done is set, ready is n and looping and end handling work as before. Tests and tools that read samples directly have to wait for decoding to finish first. A mixer test should show that frames before the edge play, that output is silent past it while the channel keeps playing, and that playback resumes from where it waited.